The PlayerFields test in the LogParser suite has a wrong expected name. For the spectator line "Watcher<5><><>" it expects the name "Spec", but the text carries the name "Watcher". The test should check the name that actually appears, so it pins down real parsing behaviour.

The PlayerFields table pairs raw log fragments with an index and the expected name, team and id. The row for "Watcher<5><><>" expects the name "Spec" with empty team and id. Nothing in that input contains "Spec". Every other well-formed row expects the text before the last three bracket groups as the name, for example "a<b" and "B><". So this row is a typo, or it encodes a spectator-name substitution that none of the other rows suggest. A parser that behaves the same way for every row would fail here. I'm fixing the expectation, not adding a special case, because inventing "Spec" for an empty team would break the plain rule the rest of the table follows.

The empty team and empty id expectations stay as they are. They still check that two empty bracket groups come back as empty strings and do not swallow a neighbouring field. I should confirm the parser has no spectator renaming that someone meant this row to cover. If it does, that behaviour needs its own clearly labelled case.